When `quillon burn` writes a folder that contains symbolic links, it burns whatever each link points to. Some users need the disc to keep those links as links, so the tree on the disc matches the source. The burn command should offer this as an option.

This file holds the command help table, kCommands. Its burn entry lists a synopsis and one or more lines per option. The engine side is already gaining the needed support: Rock Ridge entries on ISO 9660 records, and a KeepLinks property in the automation interface, described as "AddDirectory records a folder's symbolic links as links (Rock Ridge) rather than what they lead to". The CLI needs a matching switch, --keep-links, and its help text has to say it.

The synopsis line is already full. I'll wrap it and put "[--keep-links] PATH..." on a new line at the same indent as the lines above. In the options block I'll add --keep-links after --skip-unreadable, in the same two-column layout. Its wording should match the automation description: links inside the folders are recorded as Rock Ridge links rather than burned as their targets. That should also make clear it applies only within folders, not to paths given directly. The argument parsing that sets the flag lives elsewhere and still needs a look. A test that checks the help output should confirm that the new text appears and that the column alignment holds.